When a document is exported from the project tree with the Word add-in loaded, a successful export should end with the "Export/Save Finished" dialog. Today the add-in never installs that dialog, so the tree has nothing to show once the file is written. The add-in should provide it when it initializes, and a written export should never end in an error message. Otherwise users get no clear sign that the export worked.

The tree view reaches Word-specific behaviour only through hooks. The add-in already fills several of them in onAddInInitialize: the save filter and ConvertFile through RegisterImportHooks, plus the compile and pane forms. Nothing registers the finish-export dialog, so after the chosen file is replaced, TreeViewHooks().ShowFinishExportDlg is probably left empty. The fix that fits this pattern is a small registration unit next to CompileFormsU under host/word. It would install the finish form on that hook, and onAddInInitialize would call it after RegisterImportHooks. Building the dialog inside the tree view would instead tie the view to a Word form it should not know about.

I want two tests. The KestrovaWorld installation test should also expect ShowFinishExportDlg to be registered. In the TreeActions file, a new test stores a "Chapter" document with real content and marks ContentExtracted. It registers a docx save filter and the export forms, answers the file prompt with a path in the temp folder, and answers the form by rejecting it, since the dialog's result should not matter. After running actExportSingleDoc, the file must exist and the last UI call must be a modal named "frmFinishExportDlg". No call along the way may be a MessageBox, so an error path cannot slip in before the finish dialog. That test needs QDialog and the new header included.